The wire layer accepts any bytes as a CBOR text string. A request can therefore carry an operation name or parameter value that is not UTF-8, such as code page 950 bytes, or a map that gives the same key twice, where the last one silently wins. A fault that echoes such a text back also sends out invalid UTF-8. Texts and keys in incoming documents should be validated strictly under RFC 3629, repeated keys refused, and echoed texts repaired so responses stay valid. The CBOR tests need to cover both behaviours.

Today the message decoder has its own private walk() that checks a body before any field is read. It enforces definite lengths, rejects floating-point and simple values other than false, true and null, bounds negative integers to the 64-bit signed range, requires map keys to be text, and limits nesting to kMaxDepth. Text strings are read with r.text() and not inspected, so malformed UTF-8 passes through. Members records the position of each wanted key, and for a key given twice the last occurrence counts. That is how an "op" of Login followed by an "op" of LogOut can slip by.

I want this walk to live in the cbor layer as check(Reader&, Subset). The data packets need the same structural check but with 64-bit floats allowed, and only the messages forbid them. A Subset carrying `floats` and `maxDepth` covers both cases without a second walker. Beyond what walk() already did, check() validates every text, and every key, with validUtf8, and it refuses a key that occurs twice in one map. Key tracking must be per map: the same key in two sibling maps is fine. Once document() has run check(), Members can rely on unique keys and use r.skip(kMaxDepth) to pass over values instead of re-walking them.

validUtf8 has to follow RFC 3629 exactly. That means rejecting lone continuation bytes, overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), and sequences cut off at the end. F4 8F BF BF must still be accepted. If I add an ASCII fast path that scans a word at a time, a bad byte right after eight ASCII bytes is the likely place for a bug, so that case goes in the tests. repairedUtf8 replaces each invalid byte with U+FFFD, so "a\xffz" becomes "a" EF BF BD "z". It must always produce valid UTF-8 and leave valid input unchanged. The server's faultAnswer runs className, library and message through it, because a fault may repeat request text that never passed validation.

The tests pin down several things. There is a table of valid and invalid strings, and each one is checked for the validUtf8 result, for the repaired output being valid, and for valid input being left unchanged. A second table drives check() with hand-built documents: bad UTF-8 inside an array and inside a key, both reported with "UTF-8". A key repeated in one map is refused with "twice", while the same key in two maps is accepted. A float is refused with "floating-point" in the message subset and accepted in the packet subset. A byte string holding FF FE stays accepted, since byte strings are not text. Nesting beyond maxDepth 1 is reported as "deeply". Each accepted case must also pass expectEnd(), so nothing is left unread.

On the message side, the malformed-body tests gain cases for a non-UTF-8 op and parameter value and for a duplicated key. The cid check is new, so the good document's cid becomes a braced GUID. The loss of walk() from the message file needs a look at whether anything else there still calls it.